The precision menu's factors and its list of items are each written out in two places. The menu builder lists the five items, and each click handler hard-codes its own factor. setPrecision also repeats the item list to update the check marks. Adding or changing a precision option today means editing several spots that can drift apart. Each item's factor and its membership in the precision set should be defined once, where the menu is built.

Today each of N0001Click, N00001Click, N000001Click, N0000001Click and N32Click passes a literal factor (100, 1000, 10000, 100000, 1) plus its own action to setPrecision. setPrecision stores the factor in PrecisionFactor and walks a hard-coded list of those five actions to set exactly one checked. The menu builder separately creates the same five actions, with only N32 initially checked. I want the factor attached to the action itself through QAction data, and the actions collected in a QActionGroup built in buildMenus. Then setPrecision can read marked->data() and iterate the group's actions.

I keep the exclusion policy at None. The group only collects the items, and setPrecision still sets the marks itself, so behaviour stays the same. Both files need the QActionGroup include, and the header probably needs a precisionItems member and the new setPrecision signature. A test should click each item and confirm that PrecisionFactor matches the old factor and that only the clicked item is checked.